The total filter window's background task writes straight into the document's shared working table through a mutable reference. Only the window itself ever learns the table changed. The table should be produced off-thread and handed back on the user-interface thread once the task ends, and that replacement should be announced to anyone listening.

Today the document exposes allcode() as a mutable reference to state_.allcode. Tfrmtotalfilt captures that pointer in both the filter and the load tasks. runTotalFilterJob and loadTotalFilterJob then write into it while holding only a lease. A lease is meant for reading, so a worker mutating state under one is the odd case. The table also changes silently: no document signal fires. So I'm replacing the accessor with setAllcode(table). It moves the table in and emits a new allcodeChanged signal.

The jobs now return the table in TotalFilterOutcome. The filter job reads the old table through lease->allcode, and the window calls setAllcode from filtered() and loaded() on its own thread. I'm deliberately not refusing setAllcode while a lease is held. Only the total filter's own task reads this table, and the result arrives after that task has ended.

A load that fails has no table, so loaded() must check outcome.table rather than the refusal string. Tests should check three things: a completed run emits allcodeChanged exactly once, a refused load leaves the table untouched, and a cancelled task does not replace it.